Closing the main window while a handler is still running misbehaves. The handler may be the periodic refresh, or an online statement still waiting for the server's answer. The close runs in the middle of the handler, and the rest of that handler can still pop up message boxes or questions over a window that is going away. When the server never answers, because the link is reconnecting, the close can hang indefinitely. A close request should instead let the running handler finish quietly with no boxes, then close. If the server stays silent too long, the program should save its settings and quit anyway.

Right now closeEvent calls FormClose and accepts the event every time. It does not check whether the refresh (Refreshing) is half-way through or whether ServerLink is Busy with a statement that waits for its answer. Because that waiting probably spins the event loop, the close can land inside the handler. FormClose then resets the board and ends the replay underneath the handler. When the handler resumes, it still reaches UserDialogs(), which always returns *DialogsUsed, and it shows message boxes for a window that is already on its way out.

My fix is for the close to wait. If the window is not yet Closed and a handler is running, closeEvent ignores the event and sets a Leaving flag. On the first such request it records CloseAskedMs; on each request it clears ServerLink->UserDialogs so the link shows nothing either, and starts a 50 ms CloseRetry timer. RetryClose checks HandlerRunning() on each tick. Once nothing is running it stops the timer and calls close() again, and this time the close goes through to FormClose.

While Leaving is set, UserDialogs() hands out a silent Dialogs implementation. Its MessageBox does nothing, and InputLine and ChooseColor return nullopt, which means every question is answered as cancelled. I prefer this to adding a "leaving" check at every call site. The handlers already have to cope with a cancelled dialog, so the shutdown behaviour comes for free. FormClose also sets Leaving and clears the link's dialogs after its own error reporting. That way its error box can still show, but nothing afterwards can. The OnClosed comment should also note that it ends the event loop.

One edge case is a server that never answers while the link reconnects, which would make the retry loop run forever. After CloseWaitMs, which I set to 10000 in the header, RetryClose gives up. It writes the settings file, swallowing any TProgramError because nobody is left to see it, and sets ServerLink->QuitRequested so the link ends the process the same way its quit button does. The timeout only applies when ServerLink exists. Refreshing alone should finish on its own, so a stuck refresh without a link just keeps retrying. Setting CloseAskedMs only on the first request means repeated close clicks do not restart the timeout.

Tests should pin down several behaviours. A close during a Busy statement must not close immediately, must show no boxes afterwards, and must complete once the statement ends. A close during the refresh should behave the same way. After CloseWaitMs with a silent server, QuitRequested should be set and the settings written. A plain close with nothing running should still go straight through FormClose.